The `settings` section of the command help hand-lists every factory setting the command accepts, with ranges and formats: AlarmMode, SE (0-120), CalLimit (1-365), JH (YYMMDDhhmm), AlarmO2 (KN) and so on. The rules that actually check these values are being reorganised, so this text can drift from what is accepted, leaving users with wrong names, ranges or order. The help should always show exactly the writable settings that the value checks accept, with the same ranges, formats and model notes, and keep the existing indented, roughly 88-column layout.

Today the command's help entry in kCommands carries a hard-coded paragraph for `settings`. It names each property and puts the range, date format, "4 digits" or model code in brackets, wrapped by hand under a 15-column indent. The checks that accept or reject those values live elsewhere, in ValueChecks::FactorySettingRules(), and nothing ties the two together. That rule list is now built from the setting table by grid row, with the bump and password parts added separately, so its order and contents come from there. A fixed string in the help file will not follow it.

So I want the help to read the same rule list the checks use. I'll leave a `%SETTINGS%` marker in the static text and fill it in where HelpText builds a single command's help. The static table then stays a plain array of const char* entries, and the generated part sits next to the rest. The alternative the code suggests is to keep the table and update it by hand alongside the rules, but that is the drift I want to get rid of.

For each rule I skip readOnly ones, which covers SpecNo since the old text never listed it. Then I append a bracket according to SettingFormat. Range gets "(min-max)", Awakening gets "(YYMMDDhhmm)", SensorDate gets "(YYMMDD)" and Password gets "(4 digits)". List rules get nothing, just as in the old text, because the following paragraph already explains list positions and item text. A non-null model adds its own bracket, which reproduces "AlarmO2 (KN)" and "AK (KR)". Every item except the last takes a trailing comma.

I have to write the wrapping myself. The first line starts with "  settings     ", and continuation lines start with 15 spaces. Before adding an item I check whether the current line length plus a separating space plus the item would go over 88. If it would, and the text does not already end in a space, I start a new line with the indent. Otherwise I add a single space unless the text already ends in one. Because of the "ends with a space" test, the first item on any line goes straight after the prefix or indent without a doubled space, and it never triggers a new line. An item longer than the line limit is still placed, so the loop always makes progress. The result ends in a newline, so the "List settings take…" line that follows stays on its own line.

The replacement only happens in the per-command branch of HelpText. The general help loop over kCommands uses the synopsis and probably something else from each entry. I need to check whether it ever prints c.text, because if it does, the raw marker would leak and it would need the same substitution. The order of the generated list follows FactorySettingRules, which now sorts by grid row, so it may differ from the old hand order. That is fine, since it then matches the factory grid.

A test should check the per-command help. It should contain every non-read-only rule's property and no read-only ones, show the Range bounds exactly as the rules give them (for example SE with 0-120 if that is still its range), and keep the model brackets. It should also check that no line in the block is longer than 88 columns, that continuation lines start with the 15-space indent, that the last item has no trailing comma, and that "%SETTINGS%" never appears in any help output.